The lessons JSON stored on a scope lists each lesson's content before its name, because the keys come out in whatever order the JSON library chooses. It should read naturally: every lesson object gives "课文名称" first and "课文内容" second, in the order the lessons are given. The output must stay valid, compact JSON with correct escaping, so that whoever reads the lesson list sees each title before its text.

Right now fillFromLessons builds a QJsonArray of QJsonObjects with the keys "课文名称" and "课文内容" and serialises it compactly. QJsonObject keeps its keys sorted, not in insertion order. "内" sorts before "名", so every object comes out with the content first and the name second, whatever order I insert them in. No option on QJsonObject or QJsonDocument changes this. To get a fixed key order I have to write the object text myself.

I don't want to hand-write string escaping, though. Quotes, backslashes, newlines and control characters in lesson text all have to be escaped correctly. So I'll have Qt escape each value: wrap the string in a one-element QJsonArray, serialise it compactly, and strip the surrounding brackets. That leaves a correctly quoted and escaped literal. The rest is easy to build by hand: the opening and closing brackets, a comma between objects, and the two fixed keys. The loop that collects the char sets stays as it is; I just drop the array-building lines and the QJsonObject include, and give lessonsJson the new output.

Edge cases are an empty lesson list, which must still produce "[]", and commas only between objects, never leading or trailing. A test should check that the output has the name before the content for each lesson. It should also parse back to the same values when the content has quotes, newlines and Chinese text, and give "[]" for no lessons.